Sizing a result column to its longest texts is slow and memory-hungry when a search returns a huge number of hits. For every hit it keeps a length entry and, for the path column, walks all the way up to the root, even though hits usually arrive folder by folder and only a small number of longest texts are wanted. It should use memory bounded by the requested count and avoid repeating the same measurements. The results must not change: the same longest texts in the same order, with ties going to the earlier hit.

Today `LongestColumnTexts` picks a length function, builds a vector of (length, index) pairs with one entry per non-null hit, and runs `std::partial_sort` over the whole vector to bring the `limit` longest to the front. Ties are broken by index, with the earlier hit first. It then calls `TextOf` on those hits. For `COL_PATH` the length comes from `PathLength`, which climbs from the item through every ancestor that has a parent, summing UTF-16 name lengths and adding one separator fewer than the number of names. For `COL_CATALOG` it measures the catalog name again for every hit.

The costs grow with the number of hits rather than with `limit`. With a million hits the pair vector is a million entries even when only a few texts are wanted. The path walk repeats the same ancestor chain for every sibling, and the catalog name is re-measured for hits that all share one catalog. Hits typically come folder by folder, so consecutive items share a parent and usually a catalog.

My plan is to keep only `limit` entries in a heap, using the existing `longer` ordering as the comparator. The heap's front is then the entry that sorts last: the shortest, and among equals the latest index, which is exactly the one to evict. A new entry replaces it only if `longer(entry, front)` holds. So a later hit of equal length never displaces an earlier one, and the tie rule is kept. A final `std::sort_heap` with the same comparator leaves the longest first, just as the partial sort did.

For paths, I'll wrap the walk in a small stateful measurer. It remembers the last parent and that parent's path length. An item's length is then the parent's length plus one separator plus its own name, or just its own name when the parent is the root, since the root contributes no name. An item with no parent measures zero, matching the old loop. When the parent changes, it re-walks once, so mixed orders stay correct and only cost more. For catalogs I'll cache the last catalog pointer and its measured length. A null catalog still measures zero through `CatalogNameLength`. I considered caching a map of every folder's length, but that brings the unbounded memory back. The one-entry cache fits the arrival order for nearly nothing.

Edge cases to check: a `limit` of zero should stop the loop at once and return an empty list. A `limit` above the hit count should return every non-null hit. Null hits are skipped as before, without disturbing the indices used for ties. Indices are stored as `uint32_t`, as they already were. The `reserve` is capped at `min(limit, hits.size())` so a large limit doesn't allocate needlessly.

A test should compare the function against a naive reference. The reference measures every text's UTF-16 units directly from `GetPath('/')`, the catalog name, or the name, then stable-sorts by length descending. The test should cover hits from two catalogs with deep and shallow folders, root-level items, equal lengths, and surrogate pairs. It should run in folder order and in a shuffled order with a null inserted, for each of the three column kinds, with limits of 1, a few, exactly the count, and above the count.